The main window builds the course editor at startup, even though the course page is not shown at start and many sessions never open it. That editor should only be built when the course page first needs it. The course page must keep working as before.

Right now CoursePage takes a raw CourseInfoCtr pointer, and mainScrn::CreateControls builds that editor up front. It sets the editor's geometry, hides it, connects its signals and places it in the tab order. I want the editor made on first use. mainScrn will hold it in a small wrapper that builds it the first time it is asked for, and the building work moves into makeCourseEditor. If CoursePage kept a raw pointer, that would force the editor to exist when the page is constructed. So the page should instead hold a std::function that hands out the editor on demand. A private ed() helper will call it everywhere editor_ was used: hasEdits, save, saved, clearEditor and the rest.

A getter is better than handing over a pointer-to-pointer or a reference to the wrapper, because the header does not need to know the wrapper type. Now for the edge cases. The editor built later must still sit under saveBtn in stacking order and follow myPersDataCtr in tab order. The destructor and the tab change must not build it just to disconnect it or hide it. A test should check that it is not made until the course tab is shown, and that hasEdits and save behave as before once it is.